The arrival watcher used by the benchmark loses lines once the writer rotates files by size. It keeps reading the file descriptor it first opened. After a rotation renames that file away, the new file under the same name is never read, so every later sequence number goes unstamped and the arrival measurements stop partway through. The watcher should follow rotation. It should finish reading the renamed file to its end and then read the new file under the watched name from its start.

Today `read_new` opens `path` once, keeps `w.fd`, and on each inotify event reads what was added after the last offset. It stamps each whole line that has "/p/" and seven digits, and it keeps any trailing fragment in `w.partial`. Nothing ever checks whether `path` still names the file behind `w.fd`. When the writer rotates (NAME becomes NAME.1 and a new NAME is opened), the watcher keeps reading the old inode and never reads the new file. Any lines written to the old file between the last event and the rename still have to be read from the old descriptor.

I'll move the existing body into `read_open` unchanged and make `read_new` a loop around it. The loop first drains the held descriptor. Then it stats `path` and fstats the fd and compares st_dev and st_ino. If they match, or the name is missing, or the fd never opened, it returns. If they differ, it closes the fd, clears `partial`, and loops so that `read_open` opens the new file and reads it from its start.

I chose this over watching rename or move events. Comparing the inode works no matter which event woke the watcher. It also reads the old file fully before switching, which matters because the writer only rotates at a message boundary. That makes dropping `partial` acceptable. If several rotations happen between two events, the intermediate files are skipped, and I can live with that here. The header includes sys/stat.h. A test should rotate mid-run and check that every sequence number before and after the rotation is stamped exactly once.